Today the repair window only takes individual WAV files, picked by hand, and flattens them into one destination folder. A recorder card holds its takes in day folders, often with the same file name in several of them, alongside AppleDouble files, reports and other clutter. Users need to point the app at a whole card, or any folder of takes, and have every real take found and repaired into the same tree under the destination, so that same-named takes never collide and non-audio files are left out. The start rule should then refuse a destination that overlaps any source. The destination chooser should open somewhere sensible.

Right now the controller keeps two parallel vectors, fileArray and pathArray, plus szSourcePath and m_bSourceSet. GetFilesForFixin runs a files-only panel and keeps each path whose extension is ".wav" in any case. It records the name and the parent folder, and szSourcePath ends up as the folder of the last file. The start rule is a plain string comparison: the destination must be set and must differ from that one folder. That only works when every source sits in one folder. It says nothing about sources in other folders, and nothing about a destination nested inside a chosen folder.

The need is folder input. A card has takes of one name in different day folders. Flattened, they land on the same destination name. The overwrite question then fires for the second take, or Yes to All quietly replaces the first repaired copy. So each row needs two things: the take itself, and its place under the destination, meaning its relative path within the chosen folder. For a file chosen on its own, the place is just its name. Walking a card also means deciding what counts as a take. A name ending in .WAV is not enough, because a text file can be named that way and AppleDouble "._" files carry the extension too. Inside folders, takes have to be recognised by their content.

The command-line repair has the same need, since it too lists only files with a .wav name. Its own copy of hasWavExtension would otherwise be extended separately. So I want one shared list type that both front ends build from the chosen paths, keeping the .wav-name rule for files named directly. The controller then holds a single m_list instead of the parallel vectors. I could keep those vectors and add a directory walk inside AppController, but that would duplicate the walk and its skip rules, and the two front ends would drift apart. I am giving the window a separate folder chooser rather than letting the file panel accept directories. Only the panel options set per call differ, so GetFilesForFixin and GetFolderForFixin can both hand their options to one private listSources, and the two choosers list what they get the same way.

Edge cases follow from this. An empty confirmed selection must leave the list as it is. The start rule becomes: a destination is set, no take comes from it, and no chosen folder holds it. The destination chooser should open at the last destination while that folder still exists and no take comes from it, otherwise at the home folder. askToOverwrite needs more than a bare name, now that names repeat across subfolders, so it takes the job's question object. The command-line caller just passes question.name along.

Elsewhere, the table's FileName column shows the take's path under the destination, and FilePath shows the folder it comes from. The new control, ChangeSelFolderState, must be disabled and re-enabled with the other batch controls. szSourcePath and m_bSourceSet go away, and takeAt gives rows their take.

A test should choose a card folder holding two same-named takes in dated folders, one of which already has a copy at the destination. Answering Yes to All once should leave each repaired take in its own day folder. The AppleDouble file, the text file named NOTES.WAV and the CSV report must not be listed. The existing run test should also check that the folder control is enabled again after a batch.